The slot-counter cycle test also checks that resetting the play puts every counter back at its bottom. That reset behaviour belongs with the other reset tests, not inside the test about how each counter cycles. Move that check there and fix the comment, which still says the beam counter runs on until the play is reset.

The test EachCycleStartsAboveItsBottomAndWrapsAfterItsTop checks how each counter cycles: the first take gives the slot above the bottom, and the top is followed by the bottom. After that it sets ShellSlotCounter, EnemySlotCounter and BeamSlotCounter to values inside their ranges. It then calls ResetAnimationToStart and expects 200, 350 and 70, and expects TakeBeamSlot to return 71. That second part checks the reset, not the cycling. The comment also points to the battle set-up's tests for the shell and enemy counters but does not point to where the beam counter's reset is tested. I am dropping the reset block from this test and rewording the comment so it says where resets are tested: a stage's set-up puts back the shell and enemy counters, and the play's reset puts back all three.

What remains here is the pure cycle table. Nothing in this file should lose coverage, so the same expectations have to exist in the reset tests before I drop them here. I still need to check whether those tests already exist or whether I add them in that file. They should pin all three counters back at their bottoms after ResetAnimationToStart, plus the next beam take being 71.